Each time a document is reloaded or edited, the 3D viewer rebuilds its track and structure buffers, and the process's memory keeps growing. The heap used to gather the vertices, and the memory the old layout freed, is never handed back to the system. After a rebuild that memory should go back, so repeated reloads stop piling up memory.

Right now SceneBatches::draw rebuilds the track and end markers when track.built is false, and the structures when doc.drawStructures is set and structures.built is false. Nothing outside draw learns that a rebuild happened. The view's paintGL just calls scene.paint() when contextUsable is set. The build gathers every vertex on the heap and frees it afterwards, but the allocator keeps those pages. The old buffers are only let go by the driver once the frame is out, so giving memory back during draw itself would come too early.

I'll have draw set a sticky rebuilt member whenever either build path runs, ORed in so two frames can't lose it. I'll add a takeRebuilt that reads and clears it through std::exchange, passed up through the scene class. paintGL then schedules returnFreedMemory on a short single-shot QTimer, which needs base/free_memory.h. This is a one-shot flag rather than a call made on every frame, so steady frames cost nothing. A test should check that takeRebuilt is true exactly once after a build and false on frames that build nothing.